Rasters whose pixels are vanishingly small, such as 1e-300 metres, pass the ground-size check today. Only zero-sized or overly wide grounds are rejected, so a file describing terrain far narrower than a millimetre is treated as a real map. Such files should be rejected with the usual "no map of the Earth" message. The message should state the real lower bound instead of claiming the limit is 0.

In measurePixels I compute groundWidth and groundHeight by multiplying the pixel side by the raster's size. I then reject the dataset only if a side is not above 0.0 or exceeds largestGroundSide. Any positive side, however tiny, gets through. So a geotransform with 1e-300 m pixels yields a ground of a few times 1e-300 m and is accepted as terrain, which is nonsense. I'll add a lower bound of a millimetre next to largestGroundSide. I'll fold both bounds into one small predicate and apply it to each side, and update the comment to say that both limits define what counts as terrain.

The predicate must still reject NaN. With positive comparisons like side >= lower && side <= upper, NaN fails both, so the negated form keeps rejecting it, as before. Zero pixels still fail, and the existing zeroPixels case only expects the "has pixels of 0 x 0" prefix, so it should still match. The error text currently says the sides "would not lie between 0 and …". It should say "between 1 mm and …". A new test case with 1e-300 pixels should pin the message "has pixels of 1e-300 x 1e-300 m: no map of the Earth".